When a report runs its counting pass (the pass that only works out how many pages there will be), the printer still records every page in full: its canvas output, styles and paper size. Nobody ever looks at those pages, so a large report spends memory and time on work it throws away. The counting pass should keep only the page count, while bands can still draw and measure exactly as they do now. Asking for the pages of such a pass should fail with a clear error instead of returning empty pages.

Today TQRPrinter::NewPage always builds a TRecordedPage sized from the paper and resolution, hands it to the canvas and stores it in FPages. Canvas() refuses to work until FPages has an entry. Prepare builds a fresh printer for every pass, so the counting pass fills FPages just like the real one. I want a measure-only state on the printer, and Prepare can set it from FCounting right after the printer is set up. In that state NewPage only bumps a counter, FCounted, detaches the canvas from any page and resets its resolution, so text measuring still uses the right scale.

PageCount probably has to return FCounted while measuring, and FPages.size() otherwise. Canvas() should then test PageCount() rather than FPages.empty(), or it would refuse to draw at all during counting. Page and Select must throw EPrinterError while measuring, since there is nothing to hand back. Clear resets FCounted. I also need to check that the canvas copes with drawing onto a null page. Switching the mode part way through would leave an odd mix of recorded and counted pages. So setting a different value once PageCount() > 0 throws, and setting the value it already has stays a no-op. I prefer this to giving NewPage a "don't record" argument, because the mode belongs to the whole pass.

Tests should pin down several things. A measuring printer reports the same PageCount as a recording one for the same NewPage calls. Canvas() is usable after the first NewPage and throws before it. Page and Select throw while measuring. Changing the mode after a page exists throws, but setting the same value does not. Clear brings the count back to zero.